The line-reading step in TextReader::words starts its own worker threads by hand, picks up an engine per worker, and copes with failed thread starts. Other parts of the reader need the same parallel pattern. This inline team should go through one shared helper so the behaviour stays the same everywhere, including the early return when no engine can be started.

Right now words() builds a lambda that calls serialOpenMp(), fetches this->engine(worker), and returns if that engine is null. It then pulls cutout indices from an atomic counter. Next it works out helpers as min(threads_, cutouts.size()) - 1, with a floor of zero, and emplaces that many std::threads. It swallows std::system_error when thread creation runs out, runs worker 0 on the calling thread, and joins the rest. To detect "no engine" it checks afterwards whether next stopped short of cutouts.size(). That check is indirect, and the whole scaffold is generic, not tied to words.

I'll hand the per-engine body to inTeam(count, callback). It will probably do the thread start, the serialOpenMp call, the engine lookup and the join, and pass an Engine& to the callback. Its bool result tells me whether any engine ran. The callback keeps the same atomic work-stealing loop. One edge case matters: with zero cutouts, inTeam may report false even though there is nothing to do. So I only return early when !started and cutouts is non-empty. With no cutouts, the code then carries on to the box-mapping stage, just as the old counter check (0 < 0 is false) let it. inTeam's exact start and failure semantics still need a look. A test should cover an empty page, a run where engines fail to load (lines comes back empty), and threads_ larger than the number of cutouts.